The benchmark always reads the circle shape's .wmf from the source tree it was built from. It ignores the IMAGE_MASK_FOLDER setting that imagetool honours. Benchmarks should find the stock mask shapes the same way the tool does, so that both run against the same files and a relocated shape folder works.

Right now the benchmark's Circle() builds its path from StockShapeFolder(), and that only returns the compile-time IMAGE_SHAPE_FOLDER. The tool side is getting a ShapeFolder() declared in the cli tool header. It returns a std::string, uses IMAGE_MASK_FOLDER when that is set, and otherwise falls back to resources/masks in the source tree. Once that exists, StockShapeFolder() is redundant, so I'm dropping its declaration and definition. The benchmark should call ShapeFolder() directly, which means including "cli/tool.h". Because ShapeFolder() already returns a std::string, the std::string(...) wrapper goes away.

The Mask helper elsewhere also used StockShapeFolder(). It switches to IMAGE_SHAPE_FOLDER directly, so it keeps reading the built-in folder no matter what the override says. Anything else that calls StockShapeFolder() still needs a look so the build doesn't break. If the override points at a folder that's missing the circle file, the ifstream comes back empty, and that probably shows up as a parse failure in the drawing. A test should check that IMAGE_MASK_FOLDER being set redirects the lookup and that leaving it unset falls back to the source tree.